The launcher controller carries all of its version bookkeeping itself: the named version maps, the launcher, local, remote, display, downloading and pre-download version strings, the list of pre-download folders, and a row of thin methods that only forward to free helpers. State classes, the pre-download tab and the road tests reach straight into these fields. I want that version state gathered into one unit the controller owns, with callers going through it, so the controller gets smaller and version handling can be reset, cleared and tested as a whole. Startup, shutdown and published snapshots must behave as they do today.

Today `InitVersionState` resets every map named in `kVersionKeys` through `ResetVersionMap`, lists the pre-download folders under `PreDownloadRoot()`, and calls `LoadLauncherVersion` and `LoadGameVersion`, each of which ends with `PublishVersions`. `Shutdown` erases those same keys from `versionMaps`. In between, the controller exposes `GameVersionChanged`, `GetPreDownloadStatus`, `PrunePreDownloads` and `HasUnfinishedPreDownload`. Each of them just passes controller fields such as `preDownloadVersion`, `localGameVersion` and `preDownloadFolders` into a free function of the same name. The fields themselves are public, so `CheckVersionState`, the remote-map code and `RoadTest` all read and write them directly.

The problem is scattering, not a wrong result. The version state has no single owner, so resetting it means touching several fields in the right order, and each new query needs another forwarding method on an already large class. I'll move the maps, the six version strings and the folder list into one member object, `versions_`, reachable through `versions()`. The reset, load and pre-download queries become methods on it, and the controller keeps only what needs its own context: the game path from `settings.gamePath` and the snapshot publishing.

I could keep the forwarding methods on the controller and only move the fields, but that keeps the duplication I want gone. So callers will say `controller->versions().maps[...]`, `versions().ResetVersionMap(...)`, `versions().remoteGameVersion` and `versions().HasUnfinishedPreDownload()`. `LoadLauncherVersion`, `LoadGameVersion` and `LoadLocalGameVersionMap` stay on the controller as small wrappers, because the first two must still call `PublishVersions` and the last needs the game path. `PublishVersions` reads the six strings from `versions_` rather than from its own fields.

One behavioural detail: `InitVersionState` will call `versions_.Reset(gamePath)` and then `PublishVersions` once, not twice. The final snapshot should match, because the second publish already carried both loads. `Shutdown` will call `versions_.Clear()`. The old code erased only the `kVersionKeys` entries, so I need to decide whether `Clear` should empty every map or just those keys. Emptying all of them is probably fine at shutdown, but I'll check that nothing still reads non-standard keys at that point. The old `ResetVersionMap` and `PrunePreDownloads` asserted the misc thread with `CHECK_CALLED_ON_THREAD_ID`. That check has to move into the new object, or I lose it.

The removed includes of `pre_download_folders.h` and `version_keys.h` move to wherever the new unit lives. Other files need updating too. `CheckVersionState` uses `DiffVersionMaps`, `DropAppliedFiles`, `StartFetching` and `FinishWithoutFetching`. `NoteRemoteMapVersions` sets the remote and downloading versions. `TabPreDlcBefore::Refresh` and `OnDownloadClick` call `HasUnfinishedPreDownload`. `RoadTest::SetUp` now clears `versions().maps` and sets the strings through `versions()`. Any remaining callers of `GameVersionChanged`, `GetPreDownloadStatus` or `PrunePreDownloads` still need a look so they move to the new object.

The existing road tests are the main guard. `NothingChangedPromotesTheMapAndGoesIdle` checks that the local version ends up as "3_2_0", and the pre-download tests seed the update map and the remote version through the new accessor. I'd add focused tests for the new unit. `Reset` should leave every standard key present and empty and should load the versions. `Clear` should drop the maps. After `InitVersionState`, the published snapshot should carry the same launcher, local, remote and display strings as before.